The JSON-LD recipe readers are only reachable through the public RecipeImporter header, in a nested "detail" namespace. Internal helpers like these should not be part of the public web API. The benchmark and the tests still need to reach them directly.

Right now the page benchmark calls web::RecipeImporter::detail::jsonLDObjects. It gets there by including cuvo/web/RecipeImporter.h, so the JSON-LD parsing helpers are published along with the importer's real entry points. I'm moving those readers into their own internal namespace, cuvo::web::StructuredRecipeData, with a private StructuredRecipeData.h header next to the sources. HTMLText, PageScan and TagAttributes become private includes the same way. RecipeImporter.cpp then stops defining its own copy of member and uses StructuredRecipeData::member instead. I'm not keeping a forwarding alias under the detail name, because that would leave the helpers in the public header after all.

This benchmark only needs a new include and the qualified name jsonLDObjects. Its include of RecipeImporter.h stays, since other benchmarks probably call parse or pageTitle. The unit test switches its using-directive the same way. The measured work should not change, so the benchmark is still comparable with earlier runs. The existing tests pin down that jsonLDObjects keeps returning the same objects.